When a fix run or an undo is killed partway, undo afterwards restores every file's name, bytes and modification time. However, temporary copies left by an interrupted write can stay behind in the directory, and the interrupted-fix tests hide this by filtering those names out before comparing. After undo, the directory should hold exactly the original corpus and nothing else. The tests should demand that, so stray temporary files count as a failure rather than being quietly ignored.

Right now both UndoAfterAKillPutsBackEveryFile and UndoAfterAKilledUndoCompletesItAndReachesTheStart read the directory with ReadFiles, drop every name for which IsTemporary is true, and then compare the keys and contents with Corpus and the times with ReadTimes. Because of that filter, a leftover temporary copy from a killed write never shows up as a difference. The assertion is weaker than what undo should promise, which is a directory identical to the starting one. The same block of comparison code is also written out twice.

I'll move the comparison into one helper, ExpectBackAtTheStart, which takes the directory, the starting Files and the times map. It checks that the found keys equal the start keys, that each file's bytes match, and that the times match. It does no temporary filtering at all. Both tests will call it. I'm not adding a stricter variant next to the filtered one, because the filter is exactly what let leftovers through.

This only holds if undo actually removes the temporary copies a killed write leaves behind, so the undo path probably needs to change to clean them up. I still need to check that. I also need to check whether IsTemporary has any other users once the filtering is gone, and drop it if not. Edge cases to watch are kills that land between creating a temporary copy and renaming it into place, and a killed undo followed by a second undo. In both cases the final listing must be exactly Corpus's keys. ReadTimes has to agree with the saved times, so any leftover file would also show up there.